Under a steady trickle of trades the writer never sees an idle gap, so rows pile up in memory until a full batch forms, and a crash can lose all of them. Stored data should never lag the incoming flow by more than about a second, and that limit should be configurable. Callers of flush() get no sign when it gave up because the database was busy, so it should report failure with the number of waiting trades, and writer stats should show since when the writer has been stuck. We also need a way to store everything queued and end the writer before the process is replaced.

Today run() waits up to writer_idle_ms for the inbox and writes the batch only when that wait ends empty-handed, or when the batch reaches writer_batch_rows. With trades arriving every few milliseconds the wait almost always ends with new work, so the idle rule never fires. At the default 500 ms idle time and 4000-row batches, a slow but steady market can hold thousands of unstored rows in memory for a long time. A crash then loses all of them, and readers see stale data.

I'm adding a second deadline, writer_max_age_ms (default 1000), measured from the moment the first row enters an empty batch. I record that moment in oldest_ms with steady_ms(). The wait then shrinks when a batch is in hand: oldest_ms plus max age minus now, clamped between 0 and idle_ms. That way the thread wakes in time even if nothing arrives. After a round of work, I also write the batch once it has reached its age. That covers the case where the wait keeps returning with fresh trades. I don't want a separate timer thread or a periodic forced flush from outside; the writer loop already owns the batch, and folding the deadline into its own wait keeps one place in charge. I clamp both idle_ms and max_age_ms to at least 1 so a zero option can't make the loop spin. When a full batch is written mid-round, the batch empties and the next row restarts the age clock. A wait clamped to 0 just rechecks the predicate and returns, which is fine.

flush() currently returns nothing, and after flush_wait_ms it silently moves on. It will return Result<void> instead. It succeeds when the acknowledgement arrives in time, and fails with "database busy: N trades waiting to be stored" otherwise, taking N from stats().queue_depth. If the writer is already closed it fails with a plain "has stopped" message instead of returning as if it had worked. Db::flush forwards the result, and its comment has to say when it errors. Callers that ignored the old void return will probably need a look.

For visibility I'm adding stuck_since_ms to WriterStats, backed by an atomic. write_batch sets it on the first busy retry, only if it is still zero. It is cleared once the batch is settled, next to batch_.clear(), so it stays zero whenever the writer is not stuck. This one uses wall-clock time through a new wall_ms() because it is meant for people and logs. The loop's own deadlines stay on the steady clock.

close() is private and only the destructor calls it. I'm renaming it to a public stop() with the same behaviour, and the destructor calls stop(). Db gains stop_writer(), which stops the big-trades rebuild, joins it, and then stops the writer. That way everything queued is stored before the process is replaced, while the other connections keep working. The header comment should describe the three write triggers and the stuck timestamp.

Tests should pin down the following. In a steady-flow test, idle is set to 60 s and max age to 200 ms, and trades arrive every 10 ms for 1.5 s; rows must appear in the table while the flow continues, and queue_depth must stay at or below 200. The full-batch test needs a large max age too, or the age rule would write the batch before it fills. The busy test must check that flush fails with the exact message for 5000 waiting trades, and that stuck_since_ms is a plausible epoch value while the lock is held. After the lock is released, flush must succeed and stuck_since_ms must be back to 0.